Terminal colour escape codes are defined again in several command sources, and not even with the same type: one file has them as C strings, another as string views. The text utilities also carry their own starts_with and ends_with helpers, although the standard string types now offer these directly. The wish is a single shared place for the colour codes and no duplicate prefix/suffix helpers, while output and behaviour stay exactly as they are.

In this bond-listing file, kGreen, kRed and kReset sit in an anonymous namespace as const char* pointing at the ANSI sequences. The bridge code defines the same three as std::string_view. I'll take them out of both and include the shared utils/colours.hpp. It probably declares them as string_view, since the bridge code already used that type, but I should check. That also means the colour picked from the "activated" state check has to become a std::string_view instead of a const char*. Streaming it to ctx.out works the same way for either type, so the listing comes out byte-for-byte identical. I shouldn't keep the local constants alongside the include, because the names would then be ambiguous inside namespace qm.

The other part of the work is dropping starts_with and ends_with from the text utilities, both the declaration and the definition. Every caller then switches to the member functions on std::string or std::string_view. In mode_of that means line.starts_with("mode="). The old free function's behaviour, where an empty prefix matches and a prefix longer than the text does not, is the same as the standard's, so nothing changes there. I need to search the whole project for leftover calls so the build doesn't break. The affix unit test checked the helpers themselves, so it gets trimmed down to join and contains. Tests for the bond and bridge listings, if there are any, should confirm the coloured output is unchanged.